The information panel's Ichiba, Books and Auction frames offer no way to hand the shown item to the companion programs. Users want a button under each frame's caption that opens the current item in Belltrail for shop items and in Hammerlook for auctions, without copying the address by hand.

Today each item frame builder ends with its caption text view added at stretch 1. The frame is then wrapped: buildBooksFrame and buildAuctionFrame pass it to scrollingFrame, and the Ichiba frame returns its box directly. The only action on a frame is the image button, and imageClicked in FormMain opens the record's address in a browser. I'm adding a right-aligned button after the caption in each of the three frames, made by one helper that picks the label, object name and tooltip from the frame index. Books and Ichiba share the Belltrail label, so their object names end in 1 and 0 to keep them apart. In the Books and Auction frames the parent is the content widget inside the scroll frame, so the button scrolls with the caption.

The button emits a new siblingClicked(frameIndex) signal rather than opening anything itself. That keeps the panel free of address lookup. FormMain then needs the record-address lookup lifted out of the imageClicked lambda so both connections can share it. It maps the Auction frame to Hammerlook and everything else to Belltrail. A test should check that each frame has exactly one such button with the expected object name. It should also check that clicking it emits the matching frame index.